When the same machine appears twice in a tovictl selection, either as the same record or as another record with the same address, the runners look results up by address. One record's failure can then be read as another's success, and the machine may be served twice. Each distinct machine should be served once, in one row. Each record's result should come only from the row it was queued for.

Today CSessionRows finds rows by CIpAddress. LastRow scans backwards for the last row with a matching address. SetOutputPath fills every current-run row at that address that has no output path yet. Both CParallelRunner and CSessionLoopRunner expose LastRow(CIpAddress). With duplicates in the list, two rows share an address. A lookup for record A can land on a row queued for record B, and a failure row detached by SetFailureStatus can be hidden behind another row's "Up". Keying on the live machine pointer is not enough, because a failure detaches it. So each Row also keeps a const record pointer that stays set after detachment, and LastRow and SetOutputPath match on that instead. This is sound only because the runners queue each machine once through CMachineList::Distinct. I'll update the class comments to say so and check that both runners really apply it.

A test should queue a machine twice and also add a second record at the same address. It should check that only two rows exist, each device is connected once, the silent machine's row reads "Timeout" and is failed, and the other reads "Up". The unqueued same-address record's LastRow should be null. A later run should add a row, and LastRow for each record should point to that record's latest run.